The repeated-segment search has randomized tests that cover only one punctuation mark, the period, in the generated texts. Nothing checks what happens when the text holds a punctuation form that the search is told to pass over while the underlying sort still compares it. In that case the occurrences of one sequence may be split across several runs, and we have no guarantee that every reported segment is still correct. The test should cover this. Every listed segment needs a frequency of at least 2, sorted positions, and occurrences that really match its forms.

Today `TexteAleatoire` builds random texts from repeated stretches, periods, keys and other forms. Any draw of `t` below 14 that is not a repeat yields ".", so the only punctuation in play is the period. The exhaustive comparison in `ChaqueSegmentUneFoisAvecToutesSesOccurrences` therefore never sees a second punctuation mark. It also never sees the case where `SegRep` is given a delimiter set that leaves some mark out. I want a comma in the texts, so I narrow the period to `t < 12` and use 12–13 for ",". That keeps the other probabilities unchanged.

The interesting case is a `SegRep` built with `t3test::Ponctuations(base, ".")`, so the comma is not a delimiter. The sort probably still compares the comma's form, so one logical sequence's occurrences can be split into separate runs. An exact comparison against `Exhaustive` would be too strict here, because the split groups need not match the exhaustive listing. Instead I check properties that must hold whatever the grouping:
- `LocOccSeg(k)` returns exactly `s.frequence` positions.
- The frequency is at least the threshold of 2 passed to `CalcSegRep(2, 2)`.
- The positions come out sorted.
- Reading each position with `LectSeg` into a `FenetreSeg` yields the segment's forms.

I compare from `f.begin() + 1`, which assumes the window holds one leading slot before the segment. That assumption still needs a look against `FenetreSeg`'s layout. `std::is_sorted` and `std::equal` need `<algorithm>`. The check runs on every random text inside the existing loop, and the failure message includes the position and the text.